The generated marble texture looks wrong. It reads as evenly spaced, fairly dense stripes over a busy cloud pattern, not as polished marble. The wanted look is broader, softer clouding with fewer and sharper main veins running diagonally across the face, plus a few thin secondary veins. The vein colour should be a little darker so the veins stand out against the paler stone.

Right now draw_marble samples turbulence at 0.9 scale and builds the vein field from 0.5 + 0.5·sin of a diagonal term plus 14·t. It raises 1 − v to the sixth power and mixes in vein at 0.75. The cloud layer is smooth_noise at a scale of 23 in both axes, mixed toward light at 0.7. That sine has one dark trough per period, and a strong turbulence weight of 14 bends the bands a lot. The result is regular, wobbly stripes, and the tight cloud scale makes the background blotchy.

I'll keep the same structure and helpers and retune them. I lower the turbulence sampling to 0.55 for larger warps and take abs(sin), which gives thin crests at the zero crossings. The frequencies are lower, the distortion weight is 7.5, and a ninth power sharpens the crests into narrow veins. A second, finer sine term with a different diagonal and a fourteenth power adds faint secondary veins. The vein weights, 0.65 and 0.3, sum to 0.95, so the combined factor stays within 1. The clouds become stretched (31 by 27) and a bit stronger at 0.8, and the palette deepens the vein colour. The output is purely visual, so a test can only check determinism or a reference image, if one exists.